Two of the repair-intake catalogue tests build the same ten filler parts with an identical inline loop. These are thirteen-digit codes named "Piece 0" through "Piece 9", each priced "10"/"20". The duplication means any change to how these parts are made has to be made twice, and the two copies could drift apart without anyone noticing. The tests should share one definition of these ten parts. Their behaviour must stay exactly as it is now.

Right now each of the two tests declares its own parts and names string lists and a list of QJsonObject rows, then runs the same loop over i from 0 to 9. Each pass appends a code built from "61300000010" plus i padded to two digits, a name "Piece i", and a row from lot(...) using "10" and "20". In one test the rows list starts empty. In the other it already holds three entries: Nappe, Batterie and lastPiece. So the shared piece has to append to whatever the caller passes in, not return a fresh list. That is why I'll put a small helper in the anonymous namespace next to noticesOver that takes all three containers by reference and appends to them. The catalogue order then stays the same: the pre-seeded rows first, then the ten pieces.

I'm keeping parts and names as out-parameters because both tests probably use them later to look up or type the codes. Returning a struct would mean touching more lines for no real gain. The helper has to come after lot is defined, and it uses lot the same way as before. I'm also keeping parts.last() and names.last() inside the loop so each row pairs with its matching code and name. No new test is needed. The existing tests should pass unchanged, since vessale.php is still served the same JSON array in the same order.